Every frame the compositor renders clears its target to a dark colour before drawing, even though the frame's own passes already cover the whole target with opaque colour. That full-target clear is wasted work on each frame. I want it gone. That is only safe if nothing from the previous frame can show through a reused render target, in any layout: letterboxed, portrait with bands above and below, no padding, an oversized corner radius, zoomed in, or split mode. This needs a test that guards it.

Right now encodeFrame binds the surface's framebuffer, sets the viewport and blend function, and then calls glClearColor with (0.05, 0.04, 0.04, 1). That is (0.04, 0.04, 0.05, 1) in BGRA order. It then calls glClear before any pass runs. The passes already tile the whole target opaquely: either the original picture, or the backdrop's rectangles around the window's opaque inner area. Those pieces share exact edges, so the clear colour should never survive and the clear is pure overhead. I'm dropping it and leaving a comment that explains why there is no clear.

Removing the clear is risky. Any gap in the tiling, such as an off-by-one at an odd size, a rounded corner whose radius is larger than the window, or a split layout, would now show stale pixels from the last frame instead of a harmless dark colour. A test has to catch that. I'd rather not clear only the gaps, because the point is that no gaps exist. A test that would fail loudly is better than a clear that hides mistakes.

The test reuses one target per case. First it fills the target with a magenta picture by encoding the magenta texture in mode 2, which I expect to cover the whole target. Then it encodes a noise source with the case's padding, radius, zoom and mode, and counts pixels that still equal magenta exactly. The count must be zero. The cases cover odd widths like 301x167 and 257x129, a portrait 160x301 output, zero padding with square corners, a 0.4 padding with radius 60 at zoom 2.3, and split mode 1 at zoom 1.7. Noise from a seeded image makes it very unlikely that a redrawn pixel lands on pure magenta by chance.